When the workbook path is a symbolic link, for example one pointing into a synced folder, the line Plenko says at quit about a file another program put there gives the wrong place. The replaced file is kept beside the file the link names, but the message names a path beside the link. Also, when a save merges copies another program put at the path and then fails, those kept copies are never mentioned at quit. Users should be told the real location of every file Plenko kept aside, so they can find it and nothing seems lost.

Today kept_path builds the path said at quit by joining the kept file's name onto workbook.parent_path(). When the workbook path is a symlink, keep_aside resolves the link and puts the kept file beside the target, in the synced folder. So the quit line names a file beside the link, and no such file exists. The FileIdentity tests already pin that keeping aside through a link keeps the target beside itself. The fix is to resolve the link in kept_path the same way, using the link target's parent when there is one and the workbook's own parent otherwise. Changing keep_aside to write beside the link would break the tested behaviour that the link stays and the named file is kept beside itself, so I am not doing that.

The second gap is in take_back. When a copy of the workbook's history comes in through the exchange and merges, its kept path goes into the local `merged` vector but nowhere into the Saved result. If the save then fails, for instance because it never gets its turn, the copies stay on disk with nothing naming them. I'll add a merged_kept list to Saved and fill it with each kept name where take_back merges. The watch side should then turn each entry into a "merged its changes and kept that file as" line, with the path built by kept_path. That reporting probably sits in the persistence code that handles a Saved reply, and I still need to check it.

While I'm in the save job, leave_foreign handling also needs work. take_in currently merges a same-history file before it checks leave_foreign. I want an empty window to return left alone as soon as it sees a file that isn't its own. Its take-back exchange should live in a separate step that puts the foreign file back. There is also an edge case: an empty window whose path is a link, where only the target's mtime changed. It must still recognise the file as Plenko's own through the link.

The tests should check four things. First, the quit line for a linked workbook names the kept file under the synced folder. Second, a failed save with two merged copies produces one line for each, in order, under the workbook directory. Third, under the race, merged_kept sorted equals the files actually kept in the directory, and the list is not empty. Fourth, an empty window reports Found::Ours through a link and leaves a file renamed in while it saved alone, with no kept_as.